The code is not formatted the same way across the project. Some one-line function bodies are folded onto the signature line, and some short switch cases are spread over several lines. The sources should follow one formatting style so that reviews show only real edits and not layout noise.

In this file, `Descriptor` keeps its whole body on the signature line. The `default` case in `GetStdHandle` spreads its `SetLastError(ErrorInvalidHandle)` and `return InvalidHandle` over three lines, while the cases above it are single lines. The rest of the project has the same kind of mix: one-line bodies like `GetLastError`, `ExitProcess` and `IsDigit`, single-line loops, and argument lists wrapped at an older column width. The cause is probably a formatter configuration that changed, or one that was never applied everywhere. I will apply the settings the project is settling on: function bodies always go on their own lines, short case labels collapse onto one line, and lines wrap at the narrower width.

Behaviour stays the same. Each function keeps the same statements in the same order, including `SetLastError` before the `InvalidHandle` return. No new test is needed. The existing handle and error tests should still pass unchanged, and rerunning the formatter should produce no further edits.